When Quick encrypt refuses because a source file cannot be read, or because no files were given, the refusal is not reported the way other library failures are. The command line and the menu entry should both surface it as an error that names the file, and the command line should exit with failure. Cancelling should still stay quiet.

Today QuickEncrypt sets a Refused status and a code such as QM_NO_FILES, and for an unreadable source it probably also fills subject, but it attaches no failure object. The front ends act on the held failure. qmui_Quick only rethrows when the status is Failed, so a refusal slips through in silence. The CLI's EndWith probably has nothing to print either. Rather than teach every front end about Refused plus code, I'll make the library hold a CQMException built from the code and subject whenever a refusal is unreported and has no failure yet. The no-files early return gets one directly. Outcomes marked reported, such as the missing-destination question, must stay untouched, and so must those with code 0.

The front ends then only need to key on whether there is something to show. qmui_Quick returns early on Ok, Cancelled or reported, and otherwise rethrows. The CLI needs an explicit "Operation canceled." when the run was cancelled and carries no failure. A CLI test should pin that quick on a missing file exits 1 and that the path appears on stderr.